The broken-link check can only run against the main window's widgets. It takes a bundle of list boxes, counter labels and text boxes and reads and writes them directly. Because of this, the command line has to build the whole window just to check a site, and it follows progress by watching the window title. It also judges the start page with its own copy of the HTTP-failure rules. The check should run on plain site data with a small host that shows progress and page text, so that the desktop and the terminal run the same check and judge an answer the same way.

Today runBrokenLinkCheck takes a CheckControls that holds the window's widgets. It clears w.stop and resets the LabelledCounter for broken links, then clears the results and the broken-pages text box. It walks w.internal and w.external, which are ListBox widgets. On each broken page recordBroken adds to the counter, shows it, and appends a line to a MultiLineTextBox. Fetched page text goes straight into w.pageText. Progress goes through an optional w.progress callback that the check tests before wiring it into the walk. Apart from the stop flag, the load-ahead setting and the results, everything the check touches is a widget.

This coupling is the real problem. The command-line entry point has to construct MainWindow, find controls by name, and read progress out of windowTitleChanged by slicing after an en dash. It also repeats the logic for "fetch failed, or status 400 and above, means broken", because that rule sits inside judge in this file and works from a Fetched struct of copied fields.

My plan is to pass a CommandContext in place of CheckControls. From what I use here, it carries the stop flag, the load-ahead setting, a SiteModel for the data, and a CommandHost for the visible side effects. The SiteModel holds internal, external, errorTexts, brokenCount, brokenPages and results. The host gives me progress, showPageText and clearPageText. The lists become LinkList in place of ListBox. The window binds its ListBoxes and LabelledCounters to the model, and the terminal host prints progress itself, with its own ten-per-second limit. Because every host implements progress, the optional test on w.progress goes away and the walk always gets a progress callback. I am not making the check emit signals or keeping a widget adapter layer: a plain model plus a small host interface is what lets the command line drop the window.

The answer-level verdict moves into a shared answerVerdict(const PageFetch&) in fetchverdict, which the command line's startPageFailure can call too. Fetched keeps only that PageVerdict and the lower-cased text. judge then starts from the answer. If it is already broken it returns at once. Otherwise it searches for the error texts and sets the reason to the quoted text. The wording must stay the same as before: "could not be fetched" when the failure reason is empty, and "HTTP n" with the status phrase appended when there is one. httpStatus is still filled in both the failed and the fine cases.

Some edge cases need care. When a stop aborts a fetch, fetchPageText still returns nullopt and the walk moves on without yielding. On a failed fetch the host clears the page text and nothing is searched. The shown text is still capped at shownPageText, while the search covers the whole text. recordBroken still appends list.currentText(), so the user's current selection wins as before. The count of all pages is still taken before either phase starts. The brokenCount.show() call is dropped, since showing it probably becomes the bound view's job, and MainWindow's LabelledCounter needs a look to confirm that. Elsewhere, MainWindow has to own a SiteModel, bind its widgets to it, and delete its client before the model. Referrer search and crawl move to the same context.

Tests should pin down several things. answerVerdict's reasons for a failure with and without a reason, for 404 with and without a phrase, and for 399 as not broken. An answer already judged broken must skip the error-text search. A 200 page containing an error text must be reported with the quoted reason. Progress must read "checking i of n" across both phases. The whole check must run headless against a fake CommandHost with no window.